Our C++ convention prefixes data members with F, and part of the simulator already follows it; the uhid setup, for example, has FPhys and FUniq. The simulator's fault tests do not. Their parameter structs still use bare names such as Name, Fault, Replies and Unplugs, and they read the recording host's Reports and Unplugs directly. The recording host and the simulator config are moving to the convention, so this file has to follow them or it will not build. The tests should read consistently with the rest of the code and keep exactly what they check and how they are named.

This file tests the fault scripting of TSimProgrammer. It does so through three parameterised suites, for output-report faults, chunk faults and stream faults, plus a few plain tests for counting, clearing, unsolicited reports, session reset and threaded fault scripting. Each parameterised suite has its own aggregate case struct: TReportFaultCase, TChunkFaultCase and TStreamFaultCase. Their members have bare names (Name, Fault, Replies, Unplugs, Codes, FlashAt0, Counts). The test bodies read those members through GetParam() and compare them with host.Reports and host.Unplugs on TRecordingHost.

I am making this change because the project is moving data members to the F prefix. TRecordingHost's fields become FReports and FUnplugs, and other code in the same sweep also moves: the config's Isp becomes FIsp, the uhid setup's Frame becomes FFrame, and the bridge stats' Plugs becomes FPlugs. Once the host's fields are renamed, every host.Reports and host.Unplugs in this file stops compiling. That alone would force me to touch this file.

I could fix only the host reads and leave the local case structs alone. But then one file would hold both styles, and the next person would have to guess which one applies. The sibling command and ISP-setup tests already rename their case structs (FName, FReport, FExpected and so on). So I rename every member of these three structs too, and every place that reads them: the TEST_P bodies, each PrintTo overload, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.FName. Adding compatibility accessors or aliases for the old names would only keep the inconsistency alive.

There are a few details to watch. The case tables use positional aggregate initialisation, so none of the TReportFaultCase, TChunkFaultCase or TStreamFaultCase literals need editing, because member order stays the same. Both the case struct and the host get a member called FUnplugs. That causes no conflict: one is GetParam().FUnplugs and the other is host.FUnplugs. It does mean the comparison lines read as similar-looking names, so I need to take care that each side still refers to the right object. The chunk test's local variable unplugs is not a member and keeps its name. Method calls such as sim.Avr(), sim.PendingFaults(), host.Clear() and sim.Socket().Content() are functions, not data members, so they stay as they are.

The generated test names come from the string literal in each case, such as "GarbageAt4" or "NotReachedAfter6", not from the member's identifier. So the test names stay the same and any gtest filters that select them keep working. Beyond this file, every other user of TRecordingHost, TSimConfig and the uhid types has to move at the same time. That includes the command tests, the chip-supply tests (which also change how they take the value out of ParseSimConfig) and the uhid bridge fixture. I still need to search the tree for any other reads of the old names before the build is clean.

No behaviour changes here, so I am not adding a new test. The existing suites are the check: the file must compile against the renamed host and config, and every case must pass with the same expectations and names as before. If a renamed comparison accidentally pointed at the wrong member, those unchanged expected values would catch it. Examples are the per-request reply vectors, the "***\xF8" reply codes and the {63, 63, 63, 63, 4} stream counts.